The model block's file chooser lists endings that are kept separately from the endings the model URL check accepts. The check only matches lower-case endings, yet the chooser offers a file like "net.ONNX". Choosing it gives a block that fails analysis. The chooser and the check should agree on every model file, in any case.

Today CardForModel::chooseFile hard-codes the filter "*.onnx *.mlmodel *.zip". Separately, the analyzer's modelUrlPattern spells "(mlmodel|onnx|zip)" in lower case. Qt's file dialog matches name filters without regard to case, so "my net.ZIP" is offered and produces a URL that isValidModelUrl rejects. The rejection message also names only .mlmodel and .zip, though .onnx is accepted. The root cause is two lists of endings that have drifted apart in meaning. So I want one source: StaticAnalyzer exposes the endings, lower case with the dot. The chooser builds its "*"-patterns from them, and the URL pattern builds a case-insensitive group "(?i:...)" from them. Only the ending ignores case; the scheme stays as written. The error text is also built from the same list.

The test should check that the filter lists exactly mlmodel, onnx and zip. It should check that the dialog enables each ending written as is, in capitals and capitalised. It should check that it leaves out look-alikes such as "net.onnx.txt" and "NET.ONNXX". Every offered file should pass a full StaticAnalyzer::analyze run, not just the URL check.